On a WENO-9 module, a channel list can hold the same input twice after it is shortened and lengthened again, because the older entry comes back. The start already refuses such a list, but an idle single reading does not: it programs the range and returns a conversion. The single reading should refuse the list with the same error and write nothing.

Today UsbWeno9x::prepare_acquisition runs check_inputs_unique before it writes anything, so Zk_Start_Acquisition fails with 34110 and leaves the registers alone. An idle single reading does not take that path. It can walk the list, write a range register for an input the list names twice, and hand back values. With input 2 listed once at range 3 and again at range 1, the hardware cannot honour both ranges. So the reading should give the same refusal as the start. I will move the whole-list check out of prepare_acquisition into one check, check_channel_list, that both the start and the single reading call before any write. That is better than copying check_inputs_unique into the reading code, where the two copies could drift apart. prepare_acquisition then only reopens the data interface, loops over run_channels() and writes.

The test should build a list where input 2 comes back with a different range than its first entry. Zk_Get_SingleAcquisition should then return 21110, which probably carries the same underlying error 110 as the start's 34110. The caller's buffer should stay untouched and no register should be written. After that, the start should still be refused with 34110, the module should not be streaming, and again nothing should be written.